When a walk step is confirmed, the answer and the map chunk that follows it are often processed in different frames. In that gap the view jumps back by the confirmed step and then forward again once the chunk arrives. The same thing happens when a later step is refused before an earlier confirmed step's chunk has come in. Either way the character and map visibly jitter on every step. The view should stay still until the map's origin actually moves, so that walking looks smooth however the answers and chunks are spread across frames.

Today `StepPredictor` measures the lead from the character's server position. When an answer confirms a step, `onPositionReported` adds the step to `m_unscrolled` and, because the server position has just moved, pulls `m_lead`, `m_glideFrom` and `m_glideTo` back by the same delta. The map is drawn from its origin, and that origin only moves when the chunk arrives, at which point `takeShownShiftX/Y` consumes `m_unscrolled`. So between the answer and its chunk the lead has already been shortened while the origin has not moved yet. The camera, which is the chunk's centre plus the lead, steps back one tile and then forward again. The refusal branch makes this worse: it zeroes `m_unscrolled` while earlier confirmed steps are still waiting for their chunks, and `returnToServer` glides to a lead of zero, which is the wrong place in that situation.

I could try to make the view hold back its reaction to the answer until the chunk arrives. But the predictor already knows what the origin has not yet caught up with: that is exactly what `m_unscrolled` records. So I will give the picture a base, defined as the server position minus `m_unscrolled`, and measure both the lead and the figure from it. A confirmation then only grows `m_unscrolled` and emits a base change. The base itself stays put, because the server moves by the same amount that `m_unscrolled` grows, and the lead is left untouched. The rebasing of the lead moves into `takeShownShift`, which runs when the chunk actually shifts the origin. Because it now has to adjust one coordinate of the lead and of the glide endpoints, I will pass it an axis instead of a reference to one component of `m_unscrolled`. The base is exposed as `baseX`/`baseY`. Its change signal is wired to the character's `xChanged`/`yChanged` and is also emitted from `setCharacter`, so the view can draw from it.

`stepSent` has to compute the glide target relative to the base rather than the server. On a mismatched answer I will keep `m_unscrolled`, since confirmed steps still await their chunks. `returnToServer` then targets `m_unscrolled` instead of zero, which is where the server sits relative to the base. The snap-or-glide test must use the distance to that target, not the length of the lead.

There is one edge case. The server may place the character at the limit of the int range while a confirmed step is still waiting for its chunk. Subtracting in int could then overflow, so I will do the subtraction in qint64 and clamp the result. Several confirmed steps whose chunks arrive together in one frame must rebase correctly in a single shift.

The tests need a chunk command that moves the origin and calls `takeShownShiftX/Y`. They should also check both the shown position and the camera, and the camera must never move backwards. The cases to cover are an answer and its chunk read apart, two confirmations whose chunks are taken in one frame, a refusal arriving before a confirmed step's chunk, and a base that stays inside the coordinate range.